The check that -keepsize output looks right sits in its own test. That test builds a separate four-page file and compares page-box listings, so it repeats work the -visible placement test already does. I want the -keepsize case checked inside the visible-placement test, reusing its input. It should state plainly that without -visible, -keepsize centres content in the MediaBox, so the result matches what a viewer shows only on pages that have no CropBox. This keeps the suite smaller and says exactly what is being claimed.

Today `KeepSizeVisual.ContentShrinksInsideUnchangedPages` skips unless mutool is present. It writes a PDF from `kSeenPages` entries 0, 2, 4 and 7 and resizes it with `kSeenOptionSets.back()`. Going by its comment, that option set is `-keepsize -scale90 -center`. The test then compares the `mutool pages` listings after the first line, and finally calls `expectSeenPagesPlaced` on pages 1 to 4 with an empty prefix. `VisibleVisual.PagesAsSeenAreFittedScaledAndPlaced` already has an input holding every seen page and already calls `expectSeenPagesPlaced`. I can add a second call there with page numbers {1, 3, 5, 8}, the same last option set and an empty prefix instead of "-visible ". Those are the same four pages in their 1-based positions in the full file. So the separate file and test are no longer needed, and the placement assertion keeps the same `kMaxFigureDifference` tolerance.

The subtle part is why only those pages. Without -visible, -keepsize centres in the MediaBox. Pages that carry a CropBox would then look off-centre to a viewer, so the claim holds only for pages 1, 3, 5 and 8, which probably lack a CropBox. I'll put that in a comment so nobody widens the page list later. Dropping the old test also drops its box-equality check. Whether -keepsize leaving every page box untouched is asserted somewhere else still needs a look before I accept losing it. I should also confirm that the visible test's own tool guard covers mutool.